The option dialogs show their questions and messages through their own prompter interface. They have a separate modal message box and an adapter class that wraps the window's prompter. So there are two parallel prompting paths, and tests must fake the dialog one. The dialogs should instead prompt through the window's own prompter, keeping their words, icons and Yes/No answers, so that one seam serves the whole application.

Today the option dialogs depend on IDialogPrompter. In production, a small FramePrompter adapter turns each Ask into a call on frame.Prompter() and maps the button back with AnswerOf. There is also CMessageBoxPrompter, which opens its own QMessageBox over QApplication::activeWindow(). That duplicates what the window's prompter already does. I want to drop the interface and both of its implementations, and turn Ask into a free function taking an app::IPrompter&. It will keep the dialogs' PromptIcon and PromptButtons vocabulary and translate through BoxIcon and BoxButtons. The pages (rules, proxy and the others) then hold an app::IPrompter& and call Ask(m_prompter, ...), and WithEnvironment passes frame.Prompter() straight in.

The answer rule needs care. An OK-only box must answer Ok however it was closed. A Yes/No box must answer No unless Yes came back, so a dismissed box counts as No. The test RecordingPrompter becomes an app::IPrompter. It has to record text, icon and button kind back in the dialogs' terms, and implement Tell and About. Tests should pin down that the recorded texts and icons are unchanged, and that queued No answers still reach the pages. While there, I'll switch text conversion to app::ToQString.